Map windows and other child windows need to drive the main frame's menus and toolbar. They need to enable or disable entries, change captions, post frame commands, fetch popup menus and refresh the toolbar. Today they have no reach into the frame for this. Also, activating a non-map child window leaves the View and Tools menu entries enabled, though they only make sense while a map window is active. The frame should expose these services to other windows. It should also gray View and Tools whenever a non-map child becomes active.

Right now AccessG stores itself in the file-local g_frame and exposes grayViewAndTools as a plain public method. The map window module lives elsewhere and has no frame-agnostic way to call the frame, and linking it against AccessG directly would tie that module, and its tests, to the whole main window. The subWindowActivated handler only forwards onActivated to the ChildWindow. So nothing resets the View and Tools entries when, say, the welcome window or a table window takes focus after a map.

I'm having AccessG also implement the FrameLink interface, covering menu enable, menu caption, gray View/Tools, refresh toolbar, post a command, and popup menu. The constructor registers the frame as the current link, and the destructor clears the link only if Frame() still points at this frame. That keeps a second frame, as in tests, from being clobbered. Most overrides are one-liners in the header. refreshToolbar goes in the source because it needs the toolbar type, and it sends cmd::ToolbarRefresh to toolbar_.

In the activation lambda I now capture this and bail out early on a null sub or a non-ChildWindow widget. Unless windowClass() is "DrawDiagram", I call grayViewAndTools before onActivated, so the map window's own activation can re-enable its entries afterwards. A test should check three things. Activating a non-map child grays every kViewMenuIds and kToolsMenuIds entry. Activating a map window leaves them under its own control. The frame link is cleared on destruction.